The document store and bill window only work for document kinds that have lines. A record type that is a header and nothing else, with no Lines field, does not even compile against them. Some settlement kinds are exactly that. They need to save, load and display through the same machinery. Some of them also need to be editable by any operator while unchecked, not only by the maker. Deletion stays limited to the maker.

Right now TDocDef and TDocStore take their Line and Lines types from decltype(R::Lines). So a record type with no Lines member is rejected before anything runs. Save always calls SaveDetails, and the bill form reads and writes r.Lines unconditionally. I want a concept that asks whether R has Lines. Where R has none, a traits struct falls back to QList<RDocLine>, so the Line and Lines aliases still name a type. Every place that touches lines is then guarded with if constexpr. That is cheaper than writing a separate store for header-only kinds, and it keeps one Save path. The form's fund total is guarded the same way, on whether the line set has FundFld. A line set without FundFld then totals in readHeader instead.

For the new def flag that lets any operator update, I drop the Billman condition from the update SQL and skip its parameter. diagnoseUpdate must then stop reporting NotMakerUpdate for those kinds. While I'm in SaveMaster, I assign bill.Code only after the insert succeeds, so a failed insert leaves the bill's code untouched. Tests should cover a header-only kind saving and loading. They should also cover an update by a different operator, both with and without the flag.